The English caption of the jingle browser does not fit in its fixed-size label with most fonts, so part of the text is cut off. The end-time box already gets the same treatment and shows "hh:mm:ss" whole. The caption should also be fully readable without enlarging the layout, so that translated and default English interfaces look complete on common systems.

Right now init() calls fitEndTimeBox(), which takes the font of ui->over_at_time, sets its stretch to QFont::SemiCondensed and applies it. It then sets the box's document margin to zero, turns off wrapping and keeps the horizontal scroll bar off, so the 18 pt bold end time stays on one line. The jingle browser caption lives in ui->label_2. Its fixed box has the same width problem, but nothing narrows its font, so the English text gets clipped.

I'll give the routine a broader name, fitLongTexts, and update both the declaration in the header and the call in init(). It will loop over both widgets and apply the semi-condensed stretch to each. The margin, no-wrap and scroll-bar settings stay specific to the QTextBrowser. A label needs none of them, and they don't exist on QLabel anyway. Reusing the existing approach keeps the fixed layout intact instead of resizing boxes or changing the caption text. One edge case: fonts without a condensed face may ignore the stretch, so the fix is best-effort. A manual check with the default English locale should confirm that the caption and "hh:mm:ss" both show in full.